The test suite emits deprecation warnings against newer Qt versions, and some helpers warn about unused parameters. This makes builds noisy and is a problem wherever warnings are treated as errors. The tests should build cleanly without changing what they check.

In TestMainWindow::textsAndColumn the icon check calls QLabel::pixmap(), which returns a pointer. It tests both that the pointer is non-null and that the pixmap it points to is not null. Newer Qt deprecates the pointer-returning overload in favour of one that returns the pixmap by value, selected with Qt::ReturnByValue. With that overload the null-pointer case goes away: a label with no pixmap hands back an empty QPixmap, so checking isNull() alone still fails when no icon was set. The assertion therefore keeps its meaning.

The same cleanup reaches other places. A QList::toSet() call becomes the iterator-range QSet constructor, and the result is still compared to a set holding only "Tips". In deliverExtra, key and data are used only inside the fold, so they are unused when the tuple is empty. Marking them [[maybe_unused]] silences that warning. None of these changes alter test expectations.